Two gaps in the Delphi script builder. A set range such as [TDay.Mon..TDay.Fri] resolves its upper bound in the wrong scope, so qualified enum bounds fail. Separately, a script routine that is declared but never given a body must be detectable, so compiling it fails cleanly. Bodied and abstract methods should stay compilable.

Today TqpSimplePasPar::SetElement reads the lower expression, then consumes ".." and the upper expression inline, so TParserDelphi has no hook at the upper bound. Probably the upper bound ends up read under the lower bound's entity, in its scope rather than the set's. Case labels already solve this: CaseLabelUpper pops the lower bound, attaches it to a new TZorbelScriptCaseRange added to the current top, pushes that, and wraps the base rule in Around. Rather than copy that for sets, I'll pull it into a RangeUpper template taking the base rule, and call it from both CaseLabelUpper and a new SetElementUpper override. That means splitting the base rule so SetElementUpper expects ptDotDot and reads the upper Expression, with SetElement calling it only when At(ptDotDot). The range entity is still TZorbelScriptCaseRange for sets; whoever compiles set constructors needs to accept it there, which still needs a look.

For bodies, CompoundStatement is where a method's Code() becomes the target, so marking the TZorbelScriptMethod implemented there is the natural spot; the "abstract" directive marks it too. Tests should cover a qualified enum set range, a plain case range still working, and a declared-only routine being reported as not compilable.